The listing writer is harder to follow than it needs to be. Memory for the piece buffers is requested and checked in several places, and a failure can in principle surface halfway through a run. That drags a failure flag through the worker loop and the waits. The side job that runs alongside the listing also has an unclear place: on the helper if one starts, otherwise at some point afterwards, behind a "has it run yet" guard. I want all the memory the listing needs settled before anything is written, and the side job run exactly once at a well-defined moment. Behaviour toward the caller must stay the same: an unwritable folder or a lack of memory leaves the earlier listing in place and does not stop the compile.

Today `PieceBuffer` starts empty and grows in `Room(n)`, freeing and reallocating whenever asked for more than it holds. The `ListingMaker` constructor primes every buffer with `items.Room(0, kPieceItems)`, which is already the most any piece can need, because `Room(from, to)` is just `(to - from) * itemRoom_` and no piece has more than `kPieceItems` items. So the `Room` call inside `Work` never reallocates. Its `try`/`catch (std::bad_alloc&)`, the `failed_` flag, the extra condition in the wait predicate and the write loop, and `Run` returning `!failed_` all guard a path that cannot be taken once construction has succeeded. `ListingText` repeats the same piece arithmetic with its own lazily grown buffer.

I will give the buffer a fixed size instead. `PieceBuffer` takes the `ListingItems` and allocates `kItems * items.ItemRoom()` once, in its constructor. `Make(items, piece)` fills the buffer and returns a `string_view`, and `Pieces(items)` gives the piece count. The piece size and the piece numbering then live in one class, shared by the maker and by `ListingText`. `ListingItems::Room(from, to)` becomes `ItemRoom()`, since the per-item bound is all anyone needs. The maker builds its four buffers in its member initialiser, so a `bad_alloc` leaves its constructor before any piece is made or written. That exception already lands in the `catch` in `WriteListing`, where `made` stays false and nothing is committed. `Work` loses every failure branch, `texts_` holds `string_view`s, and `sizes_` goes away. I prefer this to keeping a growable buffer with a tidier failure path: the bound is known up front, and one allocation per buffer is simpler than carrying a failure state across two threads.

The side job moves out of the maker's members and into `Run(besides)`. If a helper starts, it runs `besides` and then `Work`. If there is a single piece, or `std::system_error` stops the thread from starting, `Run` calls `besides` on this thread before `Work`. Either way it runs exactly once whenever `Run` is reached. `WriteListing` then needs no guard inside `runBesides`. It sets `made = true` after `Run` and calls `runBesides` afterwards only if `besidesRun` is still false. That covers a file that will not open and a maker whose construction threw. One change in order: without a helper, the side job now runs before the listing instead of after it. I don't think anything depends on that order, but I will check what callers pass as `besides`.

I want to drop the explicit `helper->Join()` and let the `optional<HelperThread>` join when it is destroyed at the end of `Run`. That is only correct if `HelperThread`'s destructor joins, and I still need to confirm that before relying on it. `besides` is captured by reference in the helper's lambda. That is fine because the helper is finished before `Run` returns. The same join is what lets `WriteListing` read `besidesRun` and `besidesOk` safely afterwards.

The buffer size now comes straight from `ItemRoom()`, which probably depends on the longest label name. I will have `LongestName()` scan `nameSpans_` instead of reading a `longestName_` field, and drop the field's upkeep in `SizeTables`, `FindOrAddName` and `Release`. That way the size cannot drift from the names actually held. The scan runs once per listing, which is cheap next to making the listing.

The test that matters pins down that an unwritable listing folder still lets `Compile` succeed, leaves `ListingWritten()` false, and still reports the errors. For a script of `cls` then `jmp nowhere`, that means exactly one error, "Line 2: Error unresolved label(nowhere)", and then none.